When I run frompng with a REF folder, each PNG such as x/a.png is matched to x/a.art in that folder. Many reference sets were written by DOS tools, so the files are named a.ART or a.Art instead. Those references are not found today, so those PNGs are treated as having no reference. I want such a reference to be found even though the case of its ".art" suffix differs. The output should then take the reference's spelling, so the converted tree matches the original set. Exact-case names should still work as they do now.

Today `FrompngWork::plan` swaps the PNG suffix for `ART_SUFFIX`, which gives `art_name`. It joins that name onto the output folder and, when `palette_folder_` is set, onto `options_.palette` for `job.reference`. The lookup is exact, so on a case-sensitive file system a.ART is never found for a.png. The output name comes from the same string. This is why I want one resolved name to drive both `job.reference` and `job.outputs`. That means computing the reference first, before the outputs are set. When only a single palette file is given, `options_.palette` is used directly and nothing needs resolving.

I'll add a private `reference_name` helper. If the exact name exists it returns it unchanged, so the common path costs one stat. Otherwise it splits off the folder part at the last path separator. The folder keeps its trailing separator, or is empty for a top-level file, and I still need to confirm `joined` handles an empty folder. It then lists that folder under the REF folder and takes the first name, in sorted order, that has the same stem compared exactly, a length of stem plus four, and passes `has_suffix` with `ART_SUFFIX`. That check relies on `has_suffix` comparing case-insensitively, which I need to verify. Only the suffix case is relaxed. A full case-insensitive path match would be broader and could pick the wrong file. Sorting makes the choice deterministic when several spellings exist. If the folder cannot be listed or nothing matches, I fall back to `art_name`, so a missing reference is reported as it is now. I'll also check that `<algorithm>` and `<cstring>` are included.

Separately, `--mask` and `--palette` get `allow_extra_args(false)`, so a value is not followed by stray FILE arguments. Tests should cover several cases: x/A.ART chosen for x/A.png and the output named A.ART; an exact x/a.art still preferred; a stem differing in case not matched; two spellings resolving to the sorted first; and a top-level file with no folder part.